When a fit is refused because x-values repeat and the x column holds dates, the error names the repeated x as a raw number, which means nothing to the user. The notice should name that x as the date it came from, e.g. "x = 2020-01-02 on lines 3, 4".

Today RepeatedXNotice formats the repeated x with ShortestText(x) no matter where the value came from. For a dated column the points hold the date's numeric encoding, so the user sees a number they never typed. The function has no knowledge of dates. The caller that appends the notice (WithRepeatedX) has a DataFileResult carrying `dates`. I'll give RepeatedXNotice a `const DatedX&` parameter. When `dates.Dated()` is true the value prints via `dates.Text(x)`, and otherwise it falls back to ShortestText.

In the header I default the new parameter to `{}`. That keeps any other caller compiling and behaving as before, on the assumption that a default-built DatedX reports not dated, which I still need to check. Passing `dates` in beats converting inside the caller, because the text is built at the point where x is chosen. The line and point numbering stays as it is. A command-line test should pin the case down: a CSV with two rows on 2020-01-02, fitted with a spline, should exit with status 1 and include ": x = 2020-01-02 on lines 3, 4".